Rendering a shape onto a pixel set built once and reused many times recomputes the per-run footprint bounds on every render. Pixel sets whose arrays never change should let the renderer remember those bounds, giving faster repeated renders with bit-identical results. Python must be able to opt in when constructing FootprintArrays.

Today the FootprintArrays binding takes eight noconvert float64 arrays. render_footprints calls run_bounds inside walk_group for every run of every group on every render, reading all six footprint arrays each time. For a read-only pixel set those bounds never change, so the work is repeated for nothing. I am giving the C++ struct an opt-in flag, and the binding has to expose it as a ninth constructor argument, keep_bounds. It defaults to false so existing callers keep the recompute-each-time behaviour, and arrays the caller might mutate are never cached. I leave it convertible, not noconvert, because it is a plain bool.

The cache is filled lazily under call_once, since renders release the GIL and may run on several threads. An empty set returns null. The struct is now non-copyable because of the once_flag. pybind11 holds instances by pointer, so that is probably fine, but it needs a check. Tests should pin down that rendering with keep_bounds=True gives bit-identical output to False, including sizes that are not multiples of the run length and size zero. They should also check repeated renders.